When the previous-session image cannot be opened, its session parameters are missing or malformed, or its directory tree is damaged, the tool reacts in scattered ways. Deep helpers exit on their own, and the merge step prints a vague "Cannot merge previous session." message. Every previous-session fault should instead be reported consistently by the driver with its specific detail, so users learn what is wrong with the old session.

Right now the driver handles previous-session failures in several different ways. In settle, a failed open_prev_image triggers fatal_errno with the image name. In open_sources, parse_session_params and find_prev_session_root are called and their results ignored, because today they end the process themselves. The session-params test, for example, expects an exit with code 255 and the text "Malformed burnvane parameters". merge_sources turns a negative return from merge_previous_session into fatal_code(-1, "Cannot merge previous session."), which loses whatever Rock Ridge fault caused it. The helpers in the merge code, such as enter_old_directory, read_old_directory and collect_old_links, are changing to return an old_status, and merge_previous_session and parse_session_params will return one too. That means the driver becomes the one place that turns a fault into a message and an exit.

I'll wrap each of those calls in check_old_session, which probably lives in the new driver/old_session.h. Opening the image moves behind open_previous_session, so that failure goes through the same path. I prefer this to keeping fail_old_session deep in the reader, because code that returns a status can be tested without death tests, and the first fault ends the merge cleanly. The -check-session case with no parameters must still succeed. find_prev_session_root's new return type needs a look. A driver test should pin the messages for the no_params and bad_params faults and for a self-containing directory.